Several sources in the interlinear code no longer match the project's formatting style. In the header, the include block is out of order, the trailing comments in InterlinearizeResult are not aligned, and the InterlinearizeRecord declaration breaks its parameters at the wrong place. The same kind of drift appears in nearby implementation files. I want these files brought back to the house style with no change in behaviour, so that later real changes produce clean, reviewable diffs.

The header compiles and behaves correctly, but it does not match what the formatter would produce. The include of utility sits ahead of the string headers instead of in alphabetical order. The trailing comments on ran, stopped and caret are one column too far right. The InterlinearizeRecord declaration wraps after record, where the line limit would let adapt stay on the first line. The matching definition in the implementation file carries the same wrap, so I change both together to keep them identical. That file also has a long FieldLengthOK condition, the nested conditional in IsUtf8, and the ByteOfColumn call, all laid out by hand. The make_unique call with its lambda in the type-settings file has the same problem.

I apply the formatter's output rather than tweaking each spot by hand, so that the next run leaves these files unchanged. Nothing semantic may move: the IsUtf8 ternary must keep its exact order and bounds, only reflowed. No new test is needed. The existing suite should pass unchanged, and a formatter check run on these files should report no differences.